While keys are being held back, a click does not wait for them. Typed keys are held until the window they are meant for has the keyboard, but a mouse click goes straight to Qt. So it can land before keys that were typed ahead of it. Someone who types into a field and then clicks a button can have the click act before the text arrives. The click should take its place behind the keys already held and reach the program in the order the user made it.

Today the native event filter in KeysInOrder passes through everything except core key press and release events. Qt on X gets its clicks as XInput 2 events, which XCB hands over as generic events. The filter never holds those, so a click made while m_held is non-empty, or while a key is still inside Qt, goes ahead of them. The fix is to treat a click like another held item. That means knowing the XInput extension's major opcode, so generic events from other extensions are left alone. It also means reading the button press or release from the raw event. For that I give the header a plain struct laying out the XI button event as XCB delivers it, including the full sequence number after the first 32 bytes, and a private holdClick method.

Held keys go back into the queue as client-sent events, and X lets a client send core events but not XI 2 ones. So I plan to re-send a held click as a core button event built from the XI fields: coordinates from 16.16 fixed point, and state from the low byte of the effective modifiers. Qt handles both kinds alike. Because of that, the filter must also recognise core button events. It should let a sent one through when it is the event on its way, and never hold a core button event itself. The queue will need to hold clicks as well as keys, which probably changes what m_held stores. That still needs a look, along with the code that sends the next held event.

The test should hold a key for a window that never gets the focus, then feed a synthetic XI press. It should check that the field sees the key press before the mouse press. This needs an event loop that waits for input the way the program's loop does, rather than QTest's waits.